Drawing the chart legend and choosing its corner both walk every chart marker on the map, one after another. A map can hold a million charts, so on large maps these walks are a noticeable share of the drawing time. Make them faster on large maps by using a second core when the machine has one. The results must not change. Each layer's legend fields still come from its first chart, the minimum the legend shows still accounts for every chart, and the corner counts still include every chart. If the work cannot be split, it must still complete correctly.

Today `visitCharts` goes through each drawn graphics layer's container in order and calls `visitElement` on every element, passing the layer index and a single `ChartVisitor`. Two callers depend on it. `chartsCovering` adds up, for each candidate corner box, how many chart point boxes intersect it. `chartLegends` records at most one `ChartLegend` per layer, taking the fields from the first chart it reaches and probably keeping the largest minimum seen so far. Both run on one thread and share a single accumulator, and with a million charts that single walk is the cost.

The plan is to flatten the layers into one list of (layer index, element) pairs and deal that list out in order as two contiguous halves. The back half runs on a second thread. I split by element rather than by layer because one layer can hold nearly all the charts, and a split by layer would leave one thread doing almost everything. Two runs, not a pool of workers, is a deliberate choice. It keeps the merge simple and ordered: run 0 is the front, and the callers join the two tallies in that order. The visitor therefore also receives the run number, so each caller writes only into its own per-run state and no locking is needed. I still need to check that `visitElement` and reading an element's custom property touch no shared mutable state.

The split applies only when there are at least 20,000 top-level elements and `std::thread::hardware_concurrency()` reports more than one core. Below that, the thread start-up would cost more than it saves, and everything runs as run 0. Starting a thread can fail with `std::system_error`. In that case I walk both halves in sequence on the calling thread, still labelled run 0 and run 1, and the result stays identical. Exceptions need care too. An exception in the second thread is stored in an `exception_ptr` and rethrown after the join. If the front walk throws, I join the second thread before rethrowing, because destroying a joinable `std::thread` would terminate the program.

The merges follow from what each caller means. For corner counts, the per-box sums of the two runs are simply added. For legends, the front run's entry wins when it exists, since that keeps "the first chart's fields" correct. If only the back run found a legend for a layer, I take the back one. If both did, the front legend's `minValue` becomes the larger of the two, treating an absent front minimum as 0. This is probably what the single walk produced, given it keeps the maximum.

The hard edge cases are the boundaries. A layer's charts can straddle the middle. The only chart carrying a minimum can sit in the back run. The whole front can consist of charts that contribute no legend data at all. Elements that are groups still recurse through `visitElement`, so one run can hold more charts than the other, but that affects balance, not correctness.

A test should use more than 20,000 elements in one layer. The front should be 12,000 hand-made charts with no data, followed by 12,000 data charts and one last chart whose value is raised to the minimum 3. Then I check for exactly one legend, the expected field names, and `minValue` equal to 3. For the corner, I crowd the top corners and put one chart at the bottom right, then check that the legend lands in corner 2. That pins down that the counts from both runs are summed.